Reading a .reg file holds each whole line in memory, as raw bytes and again as UTF-16, before any of it is parsed. A hex value can run to hundreds of kilobytes on one line or over many continuation lines, so memory grows with the longest line. Hex data should be decoded as it is read. The result must be exactly the bytes of its lines joined at each trailing backslash, with the indent dropped. This must hold in UTF-8 and UTF-16 files, for lines of any length, and error messages and their line numbers must not change.

Today LineReader hands out whole lines. Next fills a getdelim buffer with the line's bytes, decodes them into a std::u16string, and drops one trailing carriage return. The value parser then works on that string. A hex value whose line is far longer than any name or header is therefore fully present twice before one byte of it is turned into data. Continuation lines are probably collected before decoding too. The cost grows with the file's longest line, when all it needs is the output bytes.

My plan is to have the reader return a line in pieces of at most kPieceBytes (128 KiB) of raw file bytes, with a flag saying whether the line ended with that piece. The head of any value line fits in the first piece: a maximal escaped value name takes at most 64 KiB plus a few bytes. So the parser can see the name and the "hex:" type from the first piece and then feed the digits to a decoder piece by piece. I considered keeping whole-line reads and only streaming the decode, but that still holds the line. Widen lets the ASCII-only hex text be checked as units without a cut multi-byte character ever mattering. Decode stays for lines that really are needed whole, such as string data. BytesLeftInLine lets the parser size a line before committing to it.

The pieces create edge cases the old code never had. A pair of hex digits can be split across two pieces, or across a continuation ("0\" then "1" on the next line must give 0x01). Spaces and tabs after a backslash still mean continuation. Spaces around commas and a trailing comma are allowed. An empty "hex:" yields no bytes. A backslash at the very end of the file with nothing after it is malformed, as is a backslash followed by more text on the same line. A leading comma, two commas in a row, and three digits in one byte are malformed too. A carriage return is dropped only at a line's end. One in the middle of the data is an error, even on a continuation line, and that error must still cite the line where the value began. The UTF-16 path has to pair bytes correctly when a piece boundary falls anywhere.

The value parser and any other caller of Next need reworking around NextPiece. Error paths that used number() need checking so they keep reporting the value's first line. Long non-hex lines, such as a quoted string of 300000 characters, must still be read whole and decoded correctly.

The test should parse each well-formed case in both UTF-8 and the UTF-16 encoding and compare the exact data. It should include a hex line of 100000 data bytes, which spans more than one 128 KiB piece, and a 300000-character string value. It should check each malformed form against its message prefix at line 4, including a long valid hex line ending in a stray character.